When a sound path points at something that is not a regular file, such as a named pipe or a device node, playing it can hang the whole application: the clock and every window freeze. Sound paths that are not ordinary files should be refused quietly, so the application keeps running.

Right now QtSoundPlayer::urlOf turns any non-empty path that does not start with ":/" into a local-file URL from its absolute path, with no check on what the path names. According to the comment I'm adding, the media backend opens that file on the calling thread. If the path is a FIFO with no writer, or a character device, that open can block with no end, and the event loop stalls with it. The fix is to build a QFileInfo and return a URL only when isFile() is true. Otherwise it returns an empty QUrl, the same result an empty path already gets. A plain exists() check would not be enough, because pipes and devices exist too.

isFile() follows symlinks, so a link to a regular file still works. Missing files also end up with an empty URL now. Callers probably already treat an empty URL as "nothing to play", but I still need to confirm that. The resource-copy branch for ":/" paths keeps its current handling. A test should check that urlOf returns an empty URL for a FIFO and for a directory, and the absolute file URL for a regular file.